Each per-motor record (shading, twilight morning and evening, wind, rain, reverse, touch, proportional temperature, inside temperature, heating, humidity, outside temperature) has its wire conversion written twice: once where the record is encoded into numbers to send, and again in the decoders that read it back. Offsets, the on/off and two-valued flips, the wind step and the touch radio variant all live in separate places, so one side can drift from the other without anyone noticing. Each record should have one description of its wire form that sending and receiving both follow, with the numbers on the wire unchanged.

Today every record builder assembles its numbers by hand: the motor, then `WireOnOff(r.Off)`, then each field with its own offset. Shading adds 90 to the temperature code, 5 to from and to, 37 to brightness and 1 to duration. The twilight records add 3 or 14 to `FromCode`. Wind sends `(SpeedCode + 1) * 5`. Touch adds 1, plus 48 for the radio variant. Several records pass `From`, `To`, `AtUp`, `AtDown` or the heating temperature codes through unchanged. The decoders do the reverse with `Code(number, offset)`, `OffFromWire` and `OneToZero`. Nothing ties the two directions together, so a wrong offset on either side stays hidden until a device shows the wrong value.

I want one wire table per record type that knows each field's conversion, and a `WireNumbers(motor, settings, radioVariant)` that walks the table to produce the numbers. Each `...Numbers` function becomes a single forwarding call. Only `TouchNumbers` passes its `radioVariant` flag on; every other record passes false. I am keeping the public functions and their signatures because the writer and other callers use them. Their header comment should now point to the wire tables instead of describing on/off handling inline.

I could have kept `WireOnOff` and `WireTwoValued` and only shared the offset constants. But that leaves the order and kind of each field written out twice, and the irregular cases are where mistakes happen: the multiplied wind speed, and the three-way outside-temperature direction. A table that states each field's kind once, and is read by both directions, removes that second copy completely. So the helpers in this header go, and so do `OffFromWire` and `OneToZero` in decode_common. `Code` in block_decoders becomes `CodeFromWire(WireOffset(offset), number, false)`, which also makes its `<algorithm>` and `<limits>` includes unnecessary.

The edge cases need care. `WireOnOff` sends 1 only when `Off == kOn` and 0 otherwise. `WireTwoValued` sends 0 for code 1 and 1 for anything else. The decoders map wire 1 to code 0 and anything else to 1. Outside temperature is not two-valued: `kUp` goes to 1, `kDown` to 0, and any other value (2, drive deactivated) passes through unchanged. The table needs a separate kind for that field so it does not fold into the plain flip. `Code` currently clamps only to the 32-bit range and keeps out-of-scale values, as its comment says. `CodeFromWire` has to keep exactly that behaviour, including for very large or very negative wire numbers.

Other places still need a look. Any decoder or mask that used `OffFromWire`, `OneToZero`, `WireOnOff` or `WireTwoValued` must move to the table, or it will no longer build. The new direction item lists (`DirectionItems`, `OutsideDirectionItems`) probably belong with the sheets that show these fields, and their ordering should match the table's codes: 0 for up, 1 for down, 2 for deactivated.

Tests should lock in the exact numbers each builder produced before the change, for representative settings of every record. They should cover on and off, both two-valued states, outside direction 0, 1 and 2, wind speed codes, and touch with and without the radio variant. A round-trip test (encode, then decode through the same table) should return the original settings for each record. A decode test should show that `Code` still limits only values beyond the 32-bit range and keeps out-of-scale numbers.